When the product directory turns out to be writable by others, the installer closes it to 0755 but leaves whatever is already inside alone. Another user could have planted the log, lock or identity file, or a hard link to some other file, at one of those names while the directory was open. Root would then append to it, lock it or keep it. Each of the directory's own files should be held to the same ownership rule as the directories, removed when it fails, and reported in the log. The identity file is the one exception, because it is a hard link by design.

Right now `CheckProductDir` opens the directory through a descriptor, following a link at its own name. It refuses a directory that is not owned by root or by us. If group or others can write it, it calls `fchmod` to 0755 and hands the old mode back through `unsigned *oldMode`. Nothing inside the directory is examined. A file another user placed there while it was open stays where it is. So does a hard link to a file elsewhere, which some kernels let anyone create, and later steps use it as if it were ours.

The ownership helpers `OwnedByUs`, `OthersCanWrite` and `Distrust` are local to this file. Other parts of the installer need the same rule: linking the identity-file source, installing libraries, and the quick library probe. I am moving the rule into a shared trust header. The directory test becomes `DirDistrust`, and a file test, `FileDistrust`, sits beside it. `FileDistrust` probably rejects a file that is foreign-owned, not regular, or has more than one name; I need to confirm its exact conditions. The three call sites in the path walk change only in the name they call. I am also replacing the inline uid comparison in `CheckProductDir` with `OwnedByUs`, so both checks follow one definition.

Order matters here. The directory has to be closed before any name in it is judged, or a file could be planted just after the check. So `fchmod` runs first, through the descriptor that was judged, and only then does `RemoveUntrusted` walk the product's file names with `fstatat` and `AT_SYMLINK_NOFOLLOW`. A missing name is skipped, because it is created when it is needed. A failing name goes to `RemoveTreeAt`, which does not follow links and removes a directory together with its contents. Afterwards I stat the name again and record whether it is really gone.

The identity file is a hard link by design, so its link count alone cannot condemn it. I keep it whenever it is a regular file owned by us. The linking code judges its source separately, not counting the product-directory name it made on an earlier run.

Reporting needs more than one mode value. I am replacing the out-parameter with a `_PRODUCT_DIR_CHECK_` record that holds the old mode, a count and a removed-entry array. Each entry carries the name, the reason and the `gone` flag. The `removed` array must have room for every product file; that still needs a look in the header. Logging moves into a separate `LogProductDirCheck`. The check probably runs before the log is open, since it reports failures with `printf`, and the log file is itself one of the names it may remove. Every caller of the old signature has to be updated to pass the record and then log it once the log exists. For files that are recreated later, the log line says "removed and made anew". For the identity file it says just "removed", and it says "cannot be removed" when the name survives.

Tests should cover these cases:
- A world-writable product directory is set to 0755 and the old mode is logged.
- A foreign-owned log file is removed, while a symbolic link at the lock name is removed and its target is left untouched.
- A directory planted at a product name is removed with its contents.
- The identity file owned by root with two links is kept.
- Missing names produce no entries.
- A foreign-owned product directory still returns -1 without touching anything inside it.